The WAV reader refuses anything with more than 8 channels, so 7.1.4 or 22.2 material cannot be played even though the downmix can now fold height speakers. WAV data piped in on standard input cannot be read at all, because the reader assumes it can seek and knows the file's size. A WAV file in an encoding we do not decode fails in the same way as a broken file, so the caller cannot tell that it should be converted first. When the data runs out early, the only message is a bare "read error". Each of these should work or give a clear, specific message.

Today `ParseFormatChunk` rejects any channel count above `kMaxChannels`, which is 8, and the message hardcodes "1 to 8". That limit made sense when the mixer only knew the first eleven speaker bits. The planner now places top-front and top-back speakers by folding them onto the speaker below at -3 dB, so the reader is the thing holding back 7.1.4 and 22.2. I'm raising the limit to 64. That is well above 22.2's 24 channels and still a bound. The message will print the constant instead of repeating the number. The planner also refuses a zero channel mask now, so a wide file with no mask will still fail cleanly there and not in the reader.

For standard input, the byte source reports `ByteSource::kUnknownSize` as its size. It can only move forward: it skips ahead by reading and discarding, and it fails on any read behind its position. This clashes with `FindChunks` in two ways. First, after it finds data, the walk keeps going, skipping `dataSize` bytes to look for later chunks. On a stream that consumes the samples, and the first `DecodeNext` would then fail because it reads behind the position. So the walk has to stop as soon as it has both fmt and data. That is correct for files as well, because nothing after them is used. A stream whose fmt chunk comes after data still can't be read; its data read will fail. I'm accepting that rather than buffering the whole stream.

Second, the size checks. A data size of 0xFFFFFFFF without a ds64 override is treated as "runs to the end of the file", but a stream has no end to run to. So on a stream that case becomes a hard error telling the user to write the data to a file first. Any other declared size can't be compared against `available` on a stream, so I skip that comparison and trust the header. If the stream ends early, the decode path reports it. I still need to check how `available` and the header bounds checks behave with a size of UINT64_MAX, so that no sum wraps around before the data chunk is reached.

When a read fails inside `DecodeNext`, I want the message to say how far the data actually got. `BytesSeen` gives the file size for a file and the delivered byte count for a stream. From that, minus `dataOffset` and divided by the block align, I get the frames that arrived. If that number is not below `format.frameCount`, it isn't a useful figure, so I fall back to `framesRead`. The message says "cut short, or a read error", because the two can't be told apart.

For the unsupported encoding, `ParseFormatChunk` returns false with an error string in both the unknown-tag case and the non-PCM/float extensible sub-format case. I'm adding an `encodingUnsupported` flag. It is cleared in `Open` with the other per-file state and set only on those two paths, so the caller can send such a file through conversion instead of reporting it as broken. The header needs the member and an accessor, and the caller that decides on conversion needs to read it.

Tests should cover these cases:
- A 12-channel and a 24-channel extensible file open, and 65 channels is rejected with "1 to 64".
- A stream with a declared data size decodes fully.
- A stream with a 0xFFFFFFFF data size fails with the new message.
- A truncated stream reports the right frame count.
- A file with a chunk after data still reads.
- The flag is set for an unknown tag, is set for a foreign sub-format, stays clear for a corrupt header, and is reset by a second `Open`.